The category management form uses bare 1 and 2 for income and expense. It builds the two roots from {1, 2}, picks the expense root when selectRootType == 2, and spells out the editor's type label itself. The rest of the code is moving to one shared notion of entry type. This form should use that shared notion too. The roots, the initial selection and the type label should stay as they are, but should no longer depend on literals that can drift apart from the rest of the code.

Today buildTree loops over the literal list {1, 2} to create the income and expense roots. When no category is selected, it picks the second top-level item if selectRootType equals 2. showEditor sets m_typeText by testing rec.Type == 1 and writing "收入" or "支出" itself, which repeats the text CategoryTree::rootName already produces. Elsewhere in the code, EntryKind is being replaced by a shared EntryType, together with toInt and entryTypeOf helpers. CategoryRecord's default Type and rootName now go through these helpers. This form is one of the places that still hard-codes the values.

I will iterate over toInt(EntryType::Income) and toInt(EntryType::Expense), and compare selectRootType against toInt(EntryType::Expense). I keep the int-typed TypeRole data and parameters and do not push the enum through the Qt item data, because the records and the tree store Type as int anyway. For the label I call CategoryTree::rootName(rec.Type), so the tree root and the editor cannot disagree. One edge case: rootName goes through entryTypeOf, so whatever that does with an unexpected value now decides the label. That probably still falls to "支出" as before, but I should check. A test should confirm that the income root comes first and the expense root second. It should also confirm that selectRootType for expense selects the second root, and that the editor label matches the root name for both types.